When a branch step bails out early (it sets `again` and returns to be redone), it has already paid for computing the held energies at the start of the step, and that work is thrown away. Rejected steps should skip this cost, and accepted steps should give exactly the same results as now.

Today `StepBranch` calls `HeldEnergiesAtStart(s)` right after `LinearisePressures`, before the pass loop begins. Inside the loop, the first thing that can happen is the early exit that sets `again = true` and returns `true`. When that fires, the held energies were computed for nothing. This is part of a wider trim of wasted per-step work; the transport response is also being taught to skip the terms of old masses that are known to be zero.

I'll move the call into the loop, after the early exit, and guard it with `pass == 0`. That way it still runs exactly once per step and still runs before `SolveTurnedSides` and the later pass work, just as it does now. Moving it later without the guard would recompute it on every pass, which is wrong. I still need to check two things. First, that nothing from `implicit`, `end_drift` or the code ahead of the early-exit check reads the held energies. Second, that this code does not change any state that `HeldEnergiesAtStart` reads, since otherwise the results would shift. A test should confirm that accepted steps give bit-identical results to the current behaviour, including multi-pass implicit steps.